The 3D function edit dialog does not show a graph's settings the way the fill routine really behaves. The third row always holds the clipping range, but an implicit surface gets its box there. Animated graphs get a still graph's texture and transparency values. The fill-style option and the colour-scheme box do not follow the stored fill style. Pressing OK with no change must still leave FillStyle and ColorName as they were. Choosing the colormap option must take whatever scheme the box shows. The tests need to pin this down for every kind and form.

Today the fill treats an implicit surface differently in the third row. It puts the surface's box there, so "Text14" reads "-1.5", while other forms get the clipping range. "Text16" always reads "5". The fill-style option is picked by form: "Option4" for implicit and "Option3" otherwise. The scheme box simply shows the graph's ColorName, "Fiery". Texture and transparency are loaded from the graph for every kind, animated or not: "Check6", "Check7", the picture path in "Text18", "Option14" for a blend mode and the slider at 2. The expectations are wrong in several places, and I am correcting the fill and the existing test together.

The third row's pair should be the clipping range for every form, so "Text14"/"Text15" read 1 and -1 even for an implicit surface. "Steps z" in "Text16" takes StepW only for still graphs. For animated ones it keeps whatever the dialog loaded, which in this fixture is "20". Texture and transparency are filled from the graph only for still graphs. An animated graph sees a fresh dialog: boxes unchecked, empty path, "Option15", slider 0. The probable cause is that these blocks sit inside the still-graph branch of the fill.

The fill-style option comes from FillStyle itself, not from the form. Style 2 selects "Option3" for every form, and that option is disabled when the form is implicit rather than swapped for another. Style 1 on an implicit surface selects "Option1", also greyed. Style 5 selects "Option16", the colormap, except on an implicit surface, which falls to "Option4". Style 4 on an animated curve selects "Option4". Out-of-range values matter too: 0 on an explicit surface lands on "Option16", and 9 on an animated implicit surface lands on "Option4". I want the mapping written as an explicit per-style choice with the implicit override, not a guess keyed on form.

The scheme box is the subtle part. It shows "Rainbow", the dialog's default, except for an explicit animated curve with fill style 5. In that one case it shows the graph's "Fiery". So the box is probably synced from ColorName only in that branch. I could sync it always, which looks cleaner, but then choosing the colormap would behave differently from how the dialog works elsewhere. I keep the narrow sync.

Write-back has to respect what the user did. FillStyle must come back unchanged on a plain OK, even for 0 and 9, which no option maps back to. So the option's value is written only when the user actually picks an option, not derived from whichever option ended up checked. ColorName likewise stays "Fiery" unless "Option16" is chosen. If it is, FillStyle becomes 5 and ColorName takes the scheme the box shows, which on an explicit surface is "Rainbow".

The existing every-kind test needs its expectations updated to match these rules. A new table test should cover the scheme box and fill-style option: for each kind, form and style, check the shown scheme, which option is checked, whether it is enabled, and that OK leaves FillStyle and ColorName alone. Each row needs a reset document and host. A final case clicks "Option16" and checks that the graph gets style 5 and "Rainbow".